The music mixing callback computes a per-buffer peak level for every sample on every fill, even when volume recording is switched off and that peak is thrown away. This is wasted work in a hot real-time audio path. The peak should only be computed when volume recording is on.

In MusicEngine::fill, after reading from m_stream, I loop over frames * 2 samples. The loop scales each sample when vol is below 10000, tracks whether anything is audible, and always updates peak with std::max and std::abs. Only afterwards is m_recordVolumes checked to decide whether record(vol, peak, frames) runs. So when recording is off, the abs and max work on every sample is pure overhead in the audio callback.

I'll load m_recordVolumes once before the loop into a local, guard the peak update with it, and reuse the same local for the record call. That also means the peak computation and the record call see the same flag value even if another thread toggles the flag mid-fill. I could split the loop into two versions, but one predictable branch is simpler. Volume scaling and the audible count must not change. A test should check that with recording on, the recorded level still equals the maximum absolute scaled sample. With recording off, the output samples and m_audible should be unchanged.